A backtest run records only a single plug-in build id, so it cannot compare two builds of the plug-in against each other. Each side's build should be recorded separately in the run, with its build id and version, and the reports should show when the builds differ.

Today RunJson writes a flat plugin_build_id. The merge test checks that this is a 40-character string. Once the baseline and the candidate can run different builds of the plug-in, one id says nothing about which build produced which side. So the run gets a plugins object with a baseline record and a candidate record. Each record holds the path, the build id, the version (null when the build reports none) and whether the device state was read. Recording the two sides explicitly is better than adding a second flat key, because the text and markdown reports can then list each side the same way.

RunOfFleet has to drop each side's path before comparing shards, because the same build may sit at different paths on different machines. The merge test should check that the baseline build id is still 40 characters. It should also check that, when both sides run the one plugin, the candidate's record equals the baseline's record.